The KML window keeps its scratch files in shared places. The point KML goes to "kml.txt" directly in the work folder, and the parcel KML goes to "kml2.tmp" in the program folder. Those files can collide with files the user keeps there, or with another session's files, and get written over or deleted. I want every work file this window makes to live only in the current session's own work-file area, as the batch, geoid and plane tools now do. If that area cannot be prepared, the window should report the failure the way it reports other file errors.

Today kmlWorkPath joins core::workFolder with "kml.txt". runPointKml computes that path before its try block, and runParcelKml builds "kml2.tmp" from platform::current().programInfo().folder and assigns it to outfilename before its try. The batch side already delivers the main KML from core::workFilePath("kml.txt"), and the analysis KML writes through the same helper. If the window still wrote straight into the work folder, the two sides would disagree about where "kml.txt" lives, and the parcel temp would stay in the program folder beside the user's files.

I'll route both names through core::workFilePath. Building that path probably has to prepare the session folder and can raise rt::RuntimeError, so I move the call inside each try. That way a failure lands in reportFailure instead of escaping the slot. The catch in runPointKml then has to guard its cleanup: if the path was never obtained, work is empty and there is nothing to remove. In runParcelKml, outfilename is only set once the path exists. directConversion in the other file has the same shape, with temp and work, and needs the same guards in dropWorkFiles.

A test should check three things. A point KML run writes its work file inside the session folder and nothing named "kml.txt" directly in the work folder. A parcel run leaves no "kml2.tmp" in the program folder. When the work-file folder cannot be made, the error is reported and the cleanup does not try to remove an empty path.